The File menu's TeraTerm configuration submenu has Backup and Restore entries that do nothing when clicked. Restore is also offered even when no backup has been stored. Backup should save TeraTerm's configuration into the program's store, and Restore should write it back. Restore should be usable only once a backup exists. The backup offered before an upgrade should behave the same way as the menu's.

Separately, the macro highlighter's colours are not loaded or saved with the other options. The macro editor should also follow the "use colour in editor" option: either syntax highlighting, or the focused connection's colours.

Today the two configuration menu items are built from name and caption only, so they have no handler and no pointer the window can keep. The only backup that actually runs is a lambda in the update window, which builds a TeraTermConfigBackup for the program folder and calls Backup. I want one pair of slots, mnBackupClick and mnRestoreClick, and a kept QAction for Restore. At creation the menu disables Restore. FormCreate then enables it from whether ReadTTConfigBackup finds a stored backup in the registry. After a successful backup the slot should probably enable it as well. The update window's lambda becomes a call to mnBackupClick, so a pre-upgrade backup also updates Restore's state, and that file no longer needs the backup header.

For colouring, the window gets a MacroAttributeSet member, exposed through highlighterAttributes() so both editors that colour macros share one set. HighlighterPage::setAttributes builds a MacroLexer on that set and attaches it to the sample editor. A new setupColouring step runs in the constructor after setupMacroEditor and before setupCommandState. loadOptions loads the attributes from the registry, and SaveSettingsAndNotify passes them back through env.highlighterAttributes. The radio-button handler rbUseColorInEditorClick switches the macro editor between syntax highlighting and the focused connection's stored colours. Without a connection it falls back to TeraTerm's colours, and the highlighter page is covered while connection colours are shown. optionsToControls calls it so a freshly loaded option takes effect at once.

Tests should pin down several things. Restore starts disabled and stays disabled when the store has no backup. It becomes enabled when a backup is stored. Attribute changes survive a save and load. Toggling the option switches the macro editor's colouring and covers or uncovers the highlighter page. It also needs a check that the editor falls back cleanly when no connection is focused.